Each screen of the game keeps its own small helper for turning text into Qt strings: dictionary phrases shown in the user's language, UTF-8 text, and CP1251 bytes from peers or club rows. The main window, intro, menu, top-ten and password dialogs all repeat them under different names (Phrase, Say, Text, FromUtf8, FromCp, PeerText). Some use QString::fromStdString and some use QString::fromUtf8 with an explicit length. I want one shared way to do these conversions, used everywhere, so a display string is always built the same way. What users see must not change.

In the main window there is an anonymous namespace with two helpers. Phrase turns a W entry into a QString through ForDisplay(Word(entry)) and QString::fromStdString. PeerText wraps PeerTextForDisplay for the opponent's name and chat lines. Next to them, the radio-unavailable notice builds the same conversion inline instead of calling Phrase. The other screens each have their own copy of the same idea. The menu has Text and Say, the intro has FromUtf8, the top-ten dialog has Say, and the password dialog has Say and FromCp. So there are several copies of the same logic, and they don't all convert the same way.

The cause is simple: no shared place exists for "give me this as a QString", so each file wrote its own. I'll add one small kit header, word_text.h, with three functions. WordText takes a dictionary entry and goes through ForDisplay. Utf8Text takes UTF-8 in a string_view. Cp1251Text takes raw CP1251 bytes. Every screen then includes that header and drops its local helpers. In the main window the whole anonymous namespace goes away. Phrase calls become WordText, and the inline ShowNotice construction for W::CantFind also becomes WordText. The peer-text calls become Utf8Text(PeerTextForDisplay(...)) with the same trimEnd flags as before: false for chat, true for the opponent name.

I'm keeping PeerTextForDisplay as the source of peer text instead of folding it into Cp1251Text. It does more than decode, since it has a trim option and probably other cleanup. The Trace calls already use its std::string result directly. Hiding it inside a generic CP1251 helper would blur the difference between "club row bytes" and "text from the other player". One thin wrapper per input kind (dictionary word, UTF-8, CP1251) is enough and matches what the files already do.

There are edge cases to keep. The intro title is drawn from Word(W::IntroTitle) without ForDisplay, probably because its letters are laid out one by one. So that call should become Utf8Text(Word(...)), not WordText, to keep the current output. PictureLanguageCode in the menu also goes through plain Utf8Text. The shared Utf8Text must build the string from the view's data and size, not assume null termination, because a string_view need not end in a zero byte. That is the form the intro and menu already used. The files that used QString::fromStdString should read the same under Qt 6, which treats std::string as UTF-8, but I should confirm that nothing depended on the difference. The PeerLost message still joins the phrases with a space and a newline. Its Trace copy still replaces the newline.

Other files that change with this are the intro screen, the menu screen (MemberCaption's name and trailing field, the button captions, the captions language code), the top-ten dialog (its heading, column titles, window title and OK button) and the password dialog. Any other screen with a private Say or Text copy should be moved over too. Otherwise the duplication comes back. After that I need a search for leftover fromStdString(ForDisplay(...)) patterns.

A test should pin down that WordText(entry) matches the UTF-8 decoding of ForDisplay(Word(entry)) for a few entries, including non-ASCII ones in each language. It should check that Cp1251Text turns Cyrillic CP1251 bytes into the expected characters. It should check that Utf8Text respects the length of a view that is a slice of a longer buffer. A check on MemberCaption with a Cyrillic name would also guard the menu path end to end.